In the department tree form, the details shown after a save or a delete do not reliably belong to the row the dataset is on. After saving, the list reloads and lands somewhere other than the department just saved. The parent used for "Add", the class and the custom-field box can still hold the previous department's values, so the next save can write one department's data over another's. The tree also does not highlight the department whose details are shown. After a save the form should stay on the saved department, and after a delete it should move to the deleted department's parent, with tree, details and custom fields always in agreement.

Today `LoadDepTree` closes `db1`, reopens it with `OpenQueryWhere` while `loading_` is set, and rebuilds the tree with `LoadDepartmentTree`. It calls `dbAfterScroll` only when the dataset is inactive or empty. `dbAfterScroll` is what refreshes `CurParentId`, the enabled state of `btn_Add_db1`, `lastClassId_` and the custom-field box through `ShowOrgClassData`. With `loading_` set, the scroll that happens when the query reopens is probably ignored. So after a reload onto a non-empty table, those values still describe whatever row was current before. The row itself is wherever the reopened query puts it, not the department that was just saved. That mismatch is how a later save writes one department's custom values under another's id.

The fix is to let `LoadDepTree` take the id to stay on. After reopening, and while `loading_` is still set, I locate that `Dept_id`. Then I call `dbAfterScroll` once after the load unconditionally, outside the try block. It also runs when the load throws: the dataset may then be inactive, `row` is false, and everything resets to zero with "Add" disabled, which is the honest state. `db1AfterPost` passes the saved `Dept_id`, which it already reads for `SaveOrgClassData`. For deletes I need the parent's id, and by `db1AfterDelete` the row is gone. So `deleteCurrent` records the parent's `Parent_id` in a new member just before `db1->remove()`, and `db1AfterDelete` takes it with `std::exchange`. That way a stale value never carries into a later reload. The header needs the new parameter, probably defaulting to 0 for other callers, and the new member.

To keep the tree in step, `dbAfterScroll` selects the tree node whose `Firm_ID` equals the current `Dept_id`, or selects nothing when there is no row. It does this only in `Browse` state, so inserting or editing does not make the tree jump. I still need to check whether `Firms->setSelected` raises `FirmsChange`. If it does and that handler locates `db1`, I have to make sure it does not loop or move the row.

Separately, the two `DBEdit`s currently get hints of "Dept_id" and "Name_a". These exist only so `BindDBEditsByHint(this)` can bind them, and they are overwritten with readable text right afterwards. Custom-field editors elsewhere are also moving away from carrying data in hints, since hints reach the browser. It is simpler and clearer to set the data field directly with `setDataField` and give each control its readable hint from the start. I then drop the bind-by-hint call and the overwrite here. Whether other forms still rely on `BindDBEditsByHint` is not my concern in this change.

Edge cases: a `stayOn` of 0 means no locate, which covers deleting a root department, since its parent id is 0. If `locate` fails because the id is gone, the row stays where the query left it, and `dbAfterScroll` still describes that row correctly. An empty table leaves nothing selected in the tree.

A test should save a department that is not the first row and check three things: the current row is that department, the tree's selected node has its id, and the custom-field box shows its values. A second edit-and-save should leave other departments' custom data untouched. Deleting a child should leave the form on its parent with the tree agreeing. Deleting the last row should leave "Add" disabled and no node selected.